Once the single-file wrapper has read a real written with a comma decimal separator by another writer, later files it writes should still store reals with ".". Files it produces must stay consistent and readable no matter what it read before.

The ReadsTextFormsOfAnotherWriter test already checks that the wrapper accepts values in another writer's text forms, comma decimals included, and that empty and missing entries behave correctly. Nothing checks what happens to writing afterwards. If reading a comma value leaves behind some state, such as a remembered separator or a changed locale, then a later WriteDouble could probably emit "2,5". Our own readers and other tools might then misread that value or reject it. I still need to look at the read path to see whether any such state is kept. The write path should format reals with a fixed "." and never infer the separator from input it has seen.

The test stays inside the same test case, after the comma read and the empty and missing checks, so any leftover state is still live. It opens a new wrapper on a new file in the same directory with the write flag set to true. It calls WriteDouble("Half", 2.5) inside a scope so the file is flushed when the wrapper is destroyed. It then reopens the file for reading and expects ReadFile("Half") to return exactly the bytes "2.5". I use 2.5 because it is exact in binary, so the expected text does not depend on how precision is formatted.